Today, whoever loads the Nodesmith plug-in module has to fill the NodesmithFunctions table by hand, looking up each exported symbol and casting it to its slot. Every host repeats the same twenty lookups and casts, which is tedious, and it is easy to get a name or type wrong or to miss an entry. The API should offer a single way to build the table from whatever symbol lookup the host already has. Names that cannot be found should simply stay null. Hosts should also be able to get the list of exported names, for example to report which ones are missing.

Right now the API header declares the NodesmithFunctions struct of function pointers, and SetNodesmithFunctions copies a table that someone else has built, or resets it to an empty table when given null. Nothing in this API knows the exported names that go with the slots. So each loader has to spell out every string, such as "NodesmithStringArrayCreate", "InitXMLTree" or "AddXMLValueWarning", and write a cast to the matching pointer type. Keeping that in step with the struct is work that belongs next to the struct.

I'll add two things. First, a function that returns a static vector of the exported names, in the same order as the entries in the table. Second, a builder that takes a std::function<void*(std::string_view)> lookup and returns a filled table. I am using std::function and not a particular dlsym- or GetProcAddress-style signature, so the API stays independent of how the module was loaded, and a test can pass in a lambda over a map. Inside the builder, one generic lambda does each binding. It reinterpret_casts the returned void* to std::remove_reference_t<decltype(entry)>, so the target type comes from the member itself and can't drift from the struct. That needs <type_traits> in the source file and <functional> in the header. Casting a void* to a function pointer is conditionally supported, but it is what every symbol loader already does.

Edge cases: an empty lookup returns a default table, with all slots null, and never calls it. Any name the lookup can't resolve leaves that slot null, which fits optional entries like AddXMLValueWarning. Deciding whether a partly filled table is good enough is left to the caller. The name list and the bind calls repeat the same strings, so they can drift apart. The header comment promises that the list follows the table's order, and I have to keep both in that order.

A test should check that a lookup backed by a map of fake functions fills every slot with the right pointer. It should check that missing names stay null and an empty lookup gives an all-null table. It should also check that every name the builder asks for appears in NodesmithSymbolNames, with no extras and in the same order. Existing loaders can probably switch to the builder, but that still needs a look.